The next-month window's cells are made in the default font and only afterwards get the article or memo font from the settings. Then applyCellFormats sets the font on every cell and its document each time, even when nothing has changed. Each of those settings lays the document out again, so a filled page pays for extra layout when it is first shown. The main window has the same font logic as a separate copy. The cells should start in their own font, and a font should be set again only when it actually differs.

Right now CDlgYokugetsu::createControls calls monthcells::create with no font, so each cell begins with the widget's default font. Later applyCellFormats builds the article and memo fonts in a local lambda: it decodes the cp932 face and takes the point size from articlesizes::cellPointSize. It then calls setFont and document()->setDefaultFont on all cells without checking whether either font differs. A document lays itself out again whenever its default font is set, even to the font it already has. So every cell is laid out once empty in the wrong font and then again when the real font arrives. CHiyomiDlg already guards this with a setCellFont lambda that sets only on a change, and it carries its own copy of the same font-building lambda.

I'll use the shared monthcells::cellFont(settings, k) in this window: it picks the memo font for GridLayout::kMemoCell and the article font for every other cell. I'll pass that font to monthcells::create so the cell is constructed in its font. The InertTextEdit constructor that takes a font gives it to the field's document before that document is first laid out. applyCellFormats then gets the same change-only setCellFont guard that CHiyomiDlg has, so a fresh window does no further layout work. A real change in the settings still goes through. m_hiddenRich still has its default font set to the article font every time; I'm leaving that as it is here.

Both windows should resolve fonts in one place so they cannot drift apart. The test should check that a cell made in its font ends up the same as one given the font afterwards. That means equal fonts, equal resolveMask, inheriting the window's italic, and a document default font equal to the widget font. It should also confirm the new constructor still keeps its document from loading resources that its text names.